When I copy a location and paste it back, the view I get is close to, but not exactly, the one I copied. It is a rounding away, so the picture shifts slightly. A copy pasted back should restore the exact view copied. A paste onto a picture of another size should still show the same centre and width.

Right now goToLocation builds the target view from the location's centre and width alone, using DeepView::fromCentreAndWidth at the picture's size. Those decimal numbers round, so the rebuilt rectangle rarely matches the one that was copied bit for bit. The exact rectangle of a double-precision view does survive the copy: probably its first four parameter fields are the edges. I add viewOfLocation. It takes the fitted view, reads those edges and uses them only if the centre and width they give match the fitted view's to within a thousandth of a pixel. Otherwise, or if the fields are missing or don't parse, it keeps the fitted view. It also keeps the fitted view when the fitted view has no shallow form or the exact candidate would be deep.

This is safer than trusting the edges outright. A copy taken on a differently sized picture, or parameters that are not edges, fall back to the fitted view. The later checks in goToLocation, such as the orbit-type depth check, then run on the chosen target. A test should pin two things. First, copying, zooming out and pasting restores the same view and parameter string. Second, pasting into a wider picture keeps centre and width within a pixel.